Saving a very deeply nested element tree to a string stream can crash the process. The classic element writer calls itself once for every level of nesting, so a document with enough nested elements runs out of call stack partway through writing. Saving should work for a tree of any depth and give exactly the same output as now: the same tags, properties, values, line ends and indentation under sxoAutoIndent. Unnamed elements should still write only their children, and every element should still be reported as saved.

Right now TJclSimpleXMLElemClassic::SaveToStringStream writes an element's start tag and properties. If the element has items, it calls SaveChildren, which writes ">" and a line end, builds a childLevel string (the parent's level plus the indent string when sxoAutoIndent is set), and calls SaveToStringStream on each child. After that it writes the level and the end tag. An unnamed element just passes each child the same level. Every nesting level therefore adds at least one stack frame, two when SaveChildren is involved, and each SaveChildren frame also holds its own copy of the level string. A deep enough tree exhausts the stack, and nothing in this path guards against that.

My plan is to keep an explicit stack of open elements in a std::vector and loop until it is empty. Each entry stores the element, the length of the level string at the moment it was opened, and the index of the next child to write. Because a child's level is always its parent's level with an indent appended, a single levels string can be grown on entry and cut back with resize on exit. That also drops the per-level string copies. I prefer this to a depth limit or running the save on a thread with a bigger stack. A limit would reject valid documents, and a larger stack only moves the point where it fails.

To support this I split the work into WriteStart and WriteEnd. WriteStart writes the opening part and returns true when the element has children that need an end tag later. Leaf elements, with or without a value, are finished inside WriteStart: it calls NotifySaved and returns false. WriteEnd writes the indented end tag, but only for named elements, and then calls NotifySaved, so each element is notified exactly once. ChildIndent returns the extra indent for children. It is empty for unnamed elements, which matches the current behaviour of passing the same level through, and also empty when sxoAutoIndent is off. ChildIndent returns a string_view into SimpleXML()->IndentString(). That is only fine if IndentString returns a reference and not a temporary, so I still need to check it. SaveChildren goes away, and its declaration in the header has to go too, along with new declarations for WriteStart, WriteEnd and ChildIndent.

Some cases need care. An unnamed element with no children used to write nothing and still call NotifySaved, and the new code has to keep doing both. Children that are not classic elements, found with dynamic_cast, still go through their own SaveToStringStream using the current levels. Those kinds are presumably leaves, such as comments or text, so they add no depth, but I should confirm that. The loop reads ItemCount() and Items().Item() on each pass. That is fine as long as nothing changes the tree during saving, so NotifySaved must not add or remove items. Looking at HasItems() before touching ItemCount() matters because Items() may create the list lazily. WriteStart only returns true when HasItems() holds, so the loop only reaches ItemCount() on elements that already have items. Finally, the reference to open.back() is used only before enter can push, because NextChild is incremented before enter runs, so reallocation of the vector never leaves it dangling.

One more detail: the top-level call's level argument becomes the starting value of levels, so callers that pass a non-empty base level get the same output as before.

Tests should save a chain nested tens of thousands of levels deep and check that it completes without crashing and that the output has balanced tags. They should also compare output byte for byte against the current writer for mixed trees: named and unnamed parents, empty leaves, valued leaves, properties, sxoAutoIndent on and off, a custom indent string, and a non-empty starting level. Another check should confirm that every element is notified as saved exactly once.